Several helpers that the tests call directly still carry a leading-underscore name, as though they were private internals. Examples are the agent-context overview builder and the compact-item formatter, along with redaction, HTML stripping, URL validation, term extraction and the scoring helpers. They are declared in headers and exercised by tests, so they are part of the module's surface. They should have ordinary names so callers and tests use them as normal functions. Behaviour must stay the same.

Today the assistant header declares `_build_overview`, which counts over the whole notebook, and `_compact_item`, which makes the short form of an item with `limit` capping a project's sub-tasks. `build_agent_context` calls both: `_compact_item` for each candidate it examines, and `_build_overview` for the "overview" field in the head. The tests in this file call them directly with the underscore names. A leading underscore suggests a private detail, yet these are public declarations that the tests rely on. Names with a leading underscore also brush against identifier-reservation rules. I am only renaming: the signatures and bodies stay as they are, and so do the expected JSON strings in the tests.

Rather than hiding these behind a private namespace, I drop the underscore. The tests need to reach them, so renaming keeps them testable without friend hacks. Every reference has to move together: the header declarations, the definitions, the two internal call sites in `build_agent_context`, and the test calls here. That covers `OverviewCountsTheWholeNotebook`, `CompactFormsKeepTheirOwnFields` and `MemoryKeepsItsLastTwelveMessagesCut`. The same cleanup applies to the sibling helpers: `_redact`, `_strip_html`, `_validate_public_url`, `_terms`, `_timestamp_score` and `_deadline_score`, plus their tests. I still need to grep for any remaining underscore callers. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.